The About Kestor box is a stock message box assembled inline in the main window's about handler. It should become a proper About dialog of its own, showing the program's picture, name, version and maker, that other parts of the program can reuse and that can be extended later without touching the main window.

Right now MainFrame::OnAbout builds a QMessageBox on the spot. It sets the title "About Kestor", an icon pixmap from AppIcon("kestor") at 64 by 64, the bold name with QApplication::applicationVersion(), the "Brackenly Web Album" line and an informative text with the description and copyright. That keeps the about content tied to the main window and locked into the message box layout. I want a dedicated QDialog subclass, AboutDialog, with its own header, so OnAbout just constructs it with this as parent and calls exec. I prefer that to a helper function returning a configured QMessageBox, because a real dialog leaves room to lay things out freely later.

The new class's source file has to carry over the same title, icon, version and copyright strings, still wrapped in tr so translations keep working. It also has to be added to the build. I should check whether the QMessageBox include is still needed in this file and whether AppIcon is used anywhere else here. A test should open the dialog and check that its title and visible text include the application version.